The kelvoctl command-line tests only work against SQLite files. Each one makes a temporary kelvo.mdb and checks it through file operations. The program can also point at a server database, and these tests never exercise that path. The same tests should run against whichever database engine the suite is configured for, and skip when that engine is not available. Each case should still check the behaviour the user sees: create-db refuses to overwrite, check-db reports the program's messages, and a weighing round trip stores the right figures. Where a case only makes sense for files, it should be skipped on a server.

Today every test in this file builds its database by hand inside a QTemporaryDir. It picks a path ending in kelvo.mdb, writes raw bytes for the overwrite and garbage cases, and opens a throwaway QSqlDatabase connection by name to run an UPDATE or a SELECT. It also carries its own Run struct and a kelvoctl helper that calls QProcess. All of this assumes the database is a file. On a server backend there is no file to write "precious" into, and no directory where a missing kelvo.mdb would make sense.

Other tests are moving to a shared TestDatabase helper. It hands out empty or created databases, runs statements through exec, writes a Kelvo.ini that names the database, and reports onServer. They also guard initTestCase with KELVO_REQUIRE_ENGINE. I want this file to follow the same pattern instead of forking its own engine logic. I'll create one TestDatabase per test function in init and drop it in cleanup, so no state leaks between cases. The process runner goes too. A shared Kelvoctl::run is used through a constexpr reference, so the call sites stay as kelvoctl(...).

createRefusesToOverwrite can no longer protect bytes in a file. Instead I create a real database, insert a row into raktar, and require that create-db exits with 1. Afterwards I reopen the database through Database and confirm the row is still 'precious'. The error text differs by engine. On SQLite it names the path; on a server the command refuses because the database "already has tables". I'll use QVERIFY2 so a mismatch prints the actual stderr.

The check-db messages case needs the most thought. A garbage file has no meaning on a server, so I skip it there. The "missing" case on a server is a database that cannot be reached, not an absent file. It expects "Az adatbázishoz nem lehet kapcsolódni" followed by whatever the server says. So I match on a prefix plus the missing database's name, kelvo_test_no_such_database, rather than an exact compare. I'm also adding an "empty" row: a database without our tables must give the same "nem ehhez a programhoz" message as garbage. On SQLite I get it by writing a zero-length file, which SQLite treats as an empty database. On a server the fresh empty database already is that state. The 4.63 case keeps using create-db and then sets the version through TestDatabase::exec.

For weighingRoundTrip, the home folder stays a temporary directory because the INI and the other files live there. The database now comes from the helper, and writeIni records its location alongside karbantart and maxsuly, so first-weighing and finish find it through --home. The final check of nettosuly, elszamolt, levontsuly and osszeg goes through a Database object, not a named connection. That also removes the removeDatabase bookkeeping.

What the tests should pin down: the exit codes stay 1 for refusals and failed checks. The stored row survives a refused create. Every check-db message is exact, except the missing case on a server, which has the program's line followed by the server's text. The weighing figures are unchanged on both engines. The garbage case must be explicitly skipped on a server, not silently pass.